The report helpers for the opening block and the "Not closed by End Month" line reach for the global database connection on their own. The company header rereads the company row, and the not-closed text queries posted dates through that global. Builders that already have a connection and a company row can't hand them over, so the company row gets read twice. Reports also can't be produced against any other connection. The shared report-writing helpers should work only with the connection and company data the caller supplies.

Today WriteCompanyHeader reads the company row itself through zelk::CompanyRow::read(*zelk::g_cnn) and then writes the five lines of the company block. WriteReportOpening calls it with only the stream and the title. NotClosedText opens its posted-dates row set via zelk::g_cnn->openRowSet, and WriteNotClosedLine just forwards to it. Meanwhile the builders such as BuildIncomeStatement and BuildBalanceSheet already read a CompanyRow at the top. They are moving onto run.connection(), so the helpers are the last place still tied to the global connection, and they quietly read the same row a second time.

I'll have WriteCompanyHeader and WriteReportOpening take a const zelk::CompanyRow& instead of reading one. NotClosedText and WriteNotClosedLine will take a zelk::Connection& as well. I could let the helpers fetch the company row from a passed connection, but the builders already hold the row, so passing the row avoids the extra query. It also keeps the header on the same data the period line uses. The not-closed query differs: it runs against a date range the helper computes, so it needs a connection, not a row. In the header I only forward-declare Connection and CompanyRow inside namespace zelk, so including it stays cheap.

Every caller needs updating. The income statement and balance sheet pass run.connection(). WriteAccountCardReport gains a Connection& parameter and reads CompanyRow::read(cnn) itself, so its own callers must change too. Other reports using WriteReportOpening or WriteNotClosedLine still need a look. A test should run NotClosedText against a non-global connection holding posted journal dates and check the month list it returns. It should also check the header lines come from the row that was passed in.